When a formula runs past its time limit, the helper reports it the same way as a formula that simply has no value, such as an error, undefined or null. The host then cannot tell a timeout from an empty result. A formula stopped by the limit should be reported as cut short by time, not as valueless.

Today FormulaEngine::evaluate returns an optional string and returns nothing whenever the watchdog interrupted the engine, or when something was thrown, or the value is an error, undefined or null. Interruption therefore collapses into the same nullopt as a genuine missing value. Once the helper encodes the reply, the host reads it as an empty field with no cut. The status byte already exists in the protocol, so I will add a third status for interruption and have evaluate return a status together with the text, instead of nesting optionals.

There is a subtle case. The watchdog can fire just after the formula produced a complete value. An interrupted engine only ever surfaces as an error, so I check for "no value" first and treat interruption as relevant only then. A real value that finished in time still comes back as Value. The encoder, readReply (accepting the new status, requiring zero length for non-Value) and the host's handling of cuts change alongside. Tests should pin down that a value finished at the limit survives, that an infinite loop yields Interrupted, and that a thrown error yields NoValue.